The ODBC import connection class publishes more than its users need: the raw connection string, the data source and the driver each have a public getter, although callers only need the connect options, the masked text, the driver description and values. The interface should shrink to what is used, so internals can change freely without breaking callers.

Today odbc_import_connection offers getConnectionString, getDataSource and getDriver beside getConnectOptions, getMasked, describeDriver and the value lookup. The three plain getters only return m_sConnection, m_sDataSource and m_sDriver. What callers seem to want is higher-level: the masked text for logs, describeDriver for error sentences, and getValue for SERVER or PORT. Exposing the raw strings invites callers to rebuild that logic themselves. Before removing the getters, I need to search the project for any caller, probably including whatever hands the database name to QODBC. If the class uses m_sConnection internally, that caller is fine.

I want to keep the three members and keep what their old doc comments said. So I move those descriptions onto the members as short comments. The verbose log in the no-GUI path should go through a connection's getMasked rather than calling maskPassword directly, so callers use the object's interface. The reader's two copies of the step-name test belong in one helper. A build is the main check that nothing still calls the removed getters. A test should confirm that the masked log still hides PWD and Password values, and that the login timeout still applies at both the start step and the login step.